When the editor is paused and I step through a video with the arrow keys, Shift+Right, Home or End, the picture on screen does not reliably match the frame the readout names. Paused seeks in the player are slow. In MPEG-TS files whose clock does not start at zero, such as camera .mts files, the player shows the first frame instead. Stepping should always land on the exact frame named, in .mp4 and .mts files alike, across keyframes and after End. Until the next picture is actually on screen, the readout should show that it is still catching up.

The real-engine test now checks paused stepping by connecting to the view's video sink. It records the start time of the last valid frame the player sent and waits until the readout ends with "frame N" and that time is within FRAME / 2 of N × FRAME. That check has two weaknesses. It trusts the player's frames, and the paused picture is now decoded by the asset and held by the view as a still. While the view is holding, it ignores frames from the sink, so the sink's last frame no longer says what is on screen. The tolerance is also centred on the frame's nominal start. The .mts fixture's pictures start 21 ms after its clock, which is more than FRAME / 2, so frame 0 of that file could never pass, even when it is correct.

I want the assertion to ask the view what it is showing, through its still time. This is the start time of the picture being painted, or nothing when no still is up. The check then matches what the user sees rather than what the player last delivered.

The right window follows the rule the decoder uses: the frame shown for a time is the first one starting at or after it, the same frame a clip cut there would start with. So the shown time must be greater than N × FRAME − 0.001 and less than (N + 1) × FRAME − 0.001. The millisecond of slack absorbs rounding of timestamps while still excluding the neighbouring frames. A missing still maps to −1 and fails, which is what I want.

The readout is greyed while the next still is on its way, so the check also requires it to be enabled. Otherwise the test could pass while the readout has already moved on and the old frame is still on screen.

I want this wait in one helper with a 10-second timeout and a message that prints the readout text and the shown time. The existing play, seek and end test should use it in its stepping loop instead of its own sink connection and readout lookup. Its comment also needs to stop claiming that the sink's frame tells which frame is shown.

A new data-driven test should cover the cases that broke, for both h264.mp4 and h264.mts. The two fixtures are the same video: keyframes every 2 s (50 frames), and the .mts has a clock starting at 3600 s and no index to seek with. The rows are:
- Right three times, to frame 3.
- Shift+Right twice then Left, to frame 49. This steps back across the keyframe at 50, so it needs either an earlier keyframe decode or the kept frames.
- Three one-second steps, two Lefts and a Right, to frame 74. This walks back and forward inside a run.
- End, to frame 249.
- End then Home, to frame 0. This is the case where the player once kept the last frame, and the case where the .mts offset matters most.

Each row builds an editor with the FFmpeg asset and the Qt media player, shows it, and waits for a non-empty picture rect before sending keys, so the first still or player frame is in place. It then focuses the window and checks the final frame with the helper. I only check the end state, because intermediate stills may legitimately be skipped while the readout is greyed.